The threshold DC component dialog is only an empty window of fixed size, so an operator cannot view or set the DC component of the threshold. The dialog should offer one whole-number entry for a type A sensor and one real-number entry per flank for a type B sensor. The entry that does not fit the sensor type should be disabled. Out-of-range entries should be refused, and accepting should apply the values. Without this the operator has no way to adjust the value.

Right now the class is a bare QDialog. It sets an object name and a title, turns off the help button, fixes the size and holds the Console reference, and that is all. I mean to give the header a "Ватрел-А" group with a label and a single entry, capped at four characters, and a "Ватрел-Б" group with a labelled entry for each flank. The entries' object names follow the form's naming. Below them go the "Принять" and "Отмена" buttons, which come from the dialogButton helper already used by the disconnect dialog, so the dialogs look and behave the same.

The handlers follow the other dialogs. FormActivate runs from showEvent, and it will probably fill the entries and enable only the group that matches the sensor type. Each entry gets its own exit handler, hooked through an event filter on focus-out, because I want to check a value when the operator leaves the field, not only on accept. A refused value takes the focus back through a queued setFocus, so the focus change already in progress finishes first. keyPressEvent deals with Enter. Tests should cover which editor is disabled for each type, every refusal, and what an accepted dialog writes to the table, the files and the command queue.